When one of the bulk fixed-data updates runs over the registers, the history shows only one row for the run: its action, year and count. No one can see which retirees, movazafin or heirs it actually changed, or what their amounts were before and after. Each run should also leave one history entry per person it changed, listing the changed columns and their old and new values, filed under the run's own action name beside the run's summary row. People the run left unchanged should get no entry. If the run fails, none of these entries should remain.

Today each bulk operation in FixedDataUpdates builds a Pass for one Scope. The Pass takes the year's register lock, reads the retirees and/or the movazafin cases with their heirs, and lets the caller change them in memory. They are written back row by row. Just before committing, each of the six operations calls recordFixedDataUpdate with its own Persian action text, the year and pass.total(). That one operation row is all the history gets. The per-row writes leave no trace of who changed or how.

The history side now offers a RowHistory that watches every row of a table over a given column list, plus the ledger number. It records each row that differs under a fixed action, and its writer reuses one prepared statement with a single timestamp and user. What remains is to hook the Pass up to it. The Pass already knows the scope, so it is the right place to decide which tables to watch. Retirees are watched when the scope is not Movazafin. The movazafin and heirs tables are watched when it is not Retirees. Each uses its table's computed columns, which are the ones these runs rewrite. The snapshot is taken in the constructor body, after the transaction member has taken the lock. The before-values therefore match what the pass itself reads.

I could have used the existing per-key RowHistory around each row save. That would mean a read before and after every single row, thousands of extra queries per run, and the run's action name would still have to reach every save. Watching whole tables once costs two full reads per table but keeps the saving code untouched. It also keeps the per-person entries filed under the run's action instead of a generic "edit".

Since the action now has to reach the Pass anyway, it is passed in at construction. The summary record moves into commit. There, the histories are written first, then recordFixedDataUpdate with m_action, m_year and m_total, then the transaction commits. The six call sites lose their separate recordFixedDataUpdate calls. Each passes its text to the Pass constructor instead, and the texts stay as they were. This also makes it impossible for an operation to write per-person entries without the summary row, or the other way round. Everything lands inside the same transaction, so a failure before commit discards the entries along with the data.

A few edge cases need thought. A person the run reads but leaves as it was must produce nothing; RowHistory only records rows that differ. Heirs belong to movazafin cases, so they are watched with the movazafin table, not separately by scope. The arrears runs touch only some columns, but watching the full computed set costs nothing extra, because unchanged columns drop out of the differences. m_histories is a vector of RowHistory built with emplace_back, and the Pass stores m_year and m_action as copies, so nothing dangles.

Tests should pin down several things. After applyToAll on a small register, each changed retiree, movazafin and heir has exactly one history row. That row carries the run's action text and lists only the changed columns with old and new values. Untouched people have no row. The summary row is still present. A Retirees-scoped run such as retireeHealthArrears records nothing for the movazafin or heirs tables, and a Movazafin-scoped run records nothing for retirees. A run that throws before commit leaves neither the data nor any history behind.